When saving a report from the DPT form to a place that cannot be written, such as a folder that does not exist, the user should see exactly one error box titled "Error" reading "Unable to write to" followed by the path. They should not see duplicate messages or none at all.

The lower layers now stop showing write failures themselves. IniFile::UpdateFile and WriteConfig return false, show nothing, and note the failing name and a reason for takeFileFailure to pick up. The caller is meant to do the reporting. So the form's write path is the place that must put up the box, and it has to do that once. Before, the layer below could have shown it, and the form might have added a second one. The form's save handler probably needs a look to make sure it reports the failure itself and does not rely on a message from below.

The test loads the data with DataRefresh, answers the file dialog with a path under a missing "gone" directory, and clicks WriteFileButton. It then checks that the prompter's texts are exactly one "Unable to write to " plus that path, and that the message is of kind Error with title "Error". Matching the whole list catches both a missing report and a doubled one.